The nick-handling tests do not match the project's formatting configuration. Several long expectations, such as the 437 and 438 numerics, the KILL and ERROR text, and the introduction argument lists, run past the column limit or are wrapped by hand in a different style. Running the formatter over the test sources therefore produces churn. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks. Then a format check stays clean and later edits show only real changes.

The tests in this file are correct but were written by hand. Some statements are longer than the configured width. The 437 "Cannot change nickname while banned on channel" expectations in BannedWithoutVoiceOrOpsCannotChange and BanCacheIsDroppedByTheRename are written as single lines. So is the dline expectation in CollisionOrderAndTheSameRecord. Other statements are wrapped in a style the formatter would not choose: the conditional building the 438 "Nick change too fast" text, the KILL path selection under HeadInSand, the SCOPED_TRACE string, and the servernick argument lists. The formatter reflows all of these, so anyone who runs it picks up noise that has nothing to do with their change.

The fix is to apply the formatter's output and nothing else. One alternative is to wrap the tables in regions where formatting is switched off, keeping the hand-aligned one-row-per-line steps table in NickChangeClock. But that splits the file into two styles and has to be kept up wherever a new table appears. Another is to reflow only the lines that exceed the width. That would leave the ternaries and argument lists in shapes the formatter would still rewrite, so the check would not go quiet. Accepting the formatter's layout wholesale is the only option that stays stable.

Some of the formatter's choices deserve a careful look because they change how the data reads. In the NickChangeClock steps table the last four rows get packed two to a line. The trailing comments must still follow the row they explain. "34 < 5 + 30" has to end up after {5, -1, 64}, and the note about an idle clock after {200, -1, 230}. The "all ten modes" row in IntroductionFields gets split one field per line, while its umode bitmask stays one expression. In the servernick calls the ten- and eleven-field argument lists move onto their own lines after hub, hub. I need to confirm that no element is dropped or reordered in any of these tables.

String content is the main risk. The holdersocket->out expectation in IntroductionThatWinsReplacesTheHolder relies on adjacent literals being joined. The KILL line and the ERROR "Closing Link" line must keep their "\r\n" separators and stay in the same order once the call is broken after EXPECT_EQ(. The concatenations in the 438 message and the HeadInSand path must keep their spaces and parentheses exactly where they were: " seconds.", " (" and ")". The continuation of the relayed "AC N Newbie 3" line only shifts by one column of indentation, and the literal itself must stay the same.

The same pass probably belongs in the neighbouring sources, so the whole tree is formatted at once rather than file by file. That covers the kill tests, the command table expectations, the exit-handling code with its reordered includes and reflowed snotice strings, and the case-mapping tests. Include reordering is the one place where a layout change could in principle matter. It needs a glance to confirm the headers do not depend on their order, though sorted includes are probably fine. Nothing else should need to change.

As for verification, every test in this file should pass exactly as before, because no assertion, input or expected string changes meaning. That includes NickChangeClock's per-step nickclock values, the IntroductionFields rows and the CollisionDecisions matrix under both HeadInSand settings. Running the formatter a second time over the result should produce no further edits. That is what shows the layout is settled and not just closer to the target.